The terminal operations, assigning and recounting terminals, cannot run inside a transaction that is already open. Starting the guard while an outer transaction is open fails, or its rollback and commit act on the whole connection. The same is true of the matrix table helpers. The guard should nest cleanly, so callers can compose these operations. When starting or committing fails, callers should report that exact error.

Right now SqlTransaction calls db.transaction() in its constructor and db.rollback() or db.commit() later. Because Qt keeps one transaction per connection, a nested guard cannot begin while an outer one is open, and a rollback from an inner guard would throw away the outer one's work. I am moving the guard to named savepoints. Each instance gets a unique name from a static counter. The constructor issues SAVEPOINT, the destructor does ROLLBACK TO SAVEPOINT then RELEASE SAVEPOINT, and Commit does RELEASE SAVEPOINT. I also make Commit return false when the savepoint never opened, rather than committing anyway.

Since these are now plain queries, db.lastError() probably no longer holds the failure text. So the helper that runs them keeps the query's error, and callers read it from tr.LastError(). AssignTerminals and RecountTerminals each have a started() check and a Commit() check, and all of them need to switch to it. CreateMatrTable and RebuildMatrTable need the same switch. The header needs LastError, error_ and name_ added. A test should run one guard inside another and check that an inner rollback keeps the outer writes. It should also check that failing to begin or commit surfaces a non-empty message.